The compressed file format is gaining an optional integrity trailer after the coded stream: zero padding, then a checksum record. A decompressor that reads until the file ends would take that padding and trailer as coded data. Decoding has to stop at the real end of the coded stream. Past that point the decoder should see exactly what it sees at the end of a file that has no trailer.

Right now TRangeCoder's decompressing constructor reads 8 bytes ahead, and FillBuffer reads from the stream in kBufferSize chunks until Read returns nothing. Bytes that run out after that are fed as zeros. This is correct only when the coded stream runs to the end of the file. With 7 padding bytes and a 40-byte trailer behind it, the coder would read the padding's zeros in place of those zeros, and the trailer's bytes past them. I would rather not hand the coder a shortened stream wrapper. Instead I'll add an optional CodedBytes limit to the constructor and track the bytes not yet read in fUnread. FillBuffer will ask for at most the smaller of kBufferSize and fUnread, and once fUnread reaches zero it will act as though the stream has ended.

The default, kWholeStream, keeps the compressor and files without a trailer working as they do now. The caller probably gets CodedBytes from the trailer scan, which also covers a truncated file. Tests should pin down the following. A file with a trailer decodes the same as its copy with the trailer cut off. The first 8 reads respect a limit smaller than 8. A limit that is not a multiple of kBufferSize stops exactly at the limit.